A minidriver that uses the basic callback table can call the extended-callback registration late, from inside Configure. Today nothing stops this. It should be refused with a debug message, and the basic form Configure ran under should stay in force, since the pipe records were built for that form.

In the basic-table stream test, the minidriver config can ask to register extended callbacks from inside Configure. By then Configure has already been called in the basic form, and the pipe records it produces are laid out for that form. If a late registration were allowed to switch the device to the extended form, the payload handling later on would no longer match those records. The test that takes the payload from the packet start is the right place to check that this cannot happen. I would rather refuse the late call than try to rebuild the pipe records mid-configure, because refusing keeps one form in force for the device's lifetime.

The test should set registerInConfigure on the basic config and capture debug output with platform::DebugCapture. After start it should assert that IsExtendedForm on the device is false, and that the captured output contains "RegisterExtendedCallbacks: refused outside device initialisation". The existing run and read checks then confirm the basic path still delivers data. The registration routine and the test minidriver's config handling probably need matching support, which I still need to check.